The window class still decides where a reading pushed by the instrument goes. It chooses which measurement receives it, when a new live measurement has to be started, when an empty measurement should take the instrument's settings, and it remembers which measurement the last reading went into. All of this changes the archives, and the document is supposed to own those changes. The window should only hand over the reading and the instrument's last-read settings, and then show the result. The placement rules must stay exactly as they are now.

Today MainWindow has its own routeLiveReading, newLiveRoute, startLiveMeasurement and adoptInstrumentSettings, plus a liveTargetId member. It also has copyInstrumentSettings, which copies the seven settings from device->deviceSettings(). ArchiveDocument only exposes newLiveId() publicly so that the window can stamp the measurements it starts. The window therefore does the placement work for live readings, and the document is just storage. I want the document to own this routing, so that every archive change goes through it and the window only reacts.

I'll add one public entry point, addLiveReading, taking the reading and a pointer to the instrument's settings. The pointer is null before any settings have been read. It returns a LiveDestination with the archive and measurement indices, whether a new live measurement was started, and whether an empty measurement took the settings. The window needs those flags to decide what to refresh and what to tell the user.

The routing order stays the same. First comes the current measurement, if it is live and accepts the unit. Next comes the measurement whose liveId matches m_liveTargetId, if it accepts the unit; if it doesn't, a new position is used. Otherwise a new live measurement is started, creating an archive when there is none. newLiveId, the position helpers and m_liveTargetId all become private.

copyInstrumentSettings becomes a free function taking the instrument explicitly, because synchroniseSettings still needs it and now passes device->deviceSettings(). There are two edge cases. When nothing is current, a stale m_measurementIndex must not make the new measurement current, so I clear it first. When adopting settings, a reading whose unit differs from the instrument's means those settings are out of date. In that case only the unit and its scale are set.

Tests should pin down several things. Readings keep going to the last target across changes of the current measurement. A unit change starts a new live measurement. Downloaded measurements never receive live readings. The first reading into an empty measurement adopts the full settings only when the units match. A null instrument sets only the unit and scale.